Cutting a diagram in the model browser can lose it for good. The paste rules now refuse a symbol that its page may not hold, such as a class box on a use case diagram. Files saved before that rule existed can still contain such pages. Cut removes the diagram anyway, and a later Paste either refuses it or drops the symbol, so the diagram cannot come back whole.

Copy and Cut should refuse any subtree that would not paste back where it came from. The refusal should leave the element in place and explain why in the Messages pane, naming the gesture that was refused.

Today MakeElementBlock builds the clipboard block for Copy and Cut and calls Unpastable to check it first. Unpastable refuses two things. One is an element of no metaclass with elements. The other is a block whose records fail to read, or whose rows do not belong together. It never checks which symbols a page holds. That check lives only in MisplacedSymbol, and only the paste side calls it, against the target row's Type. So Old, a use case diagram whose page already holds Alpha's class box, copies and cuts without complaint. The paste then refuses it and says so in the Messages pane. After a Cut the diagram is already gone at that point, and nothing gets it back.

The cause is that the check at copy time and the check at paste time disagree. I want Unpastable to ask the same question the paste asks. Would this block land back where it came from? MisplacedSymbol needs the diagram type of each page's owner. Inside the block that type comes from the owner row. For a page whose owner is outside the block, it currently comes from the paste target. I will change its parameter from a ModelT target to a const char* targetType. The paste passes the target's Type as before. The copy side passes null, and MisplacedSymbol then fetches the page's FID from the model with FetchElementById and uses that owner's Type. Because of this, Unpastable has to move below MisplacedSymbol so it can call it.

I could instead add a separate placement walk for the copy side. I don't want that. The rule is defined in one place, UML/Model/SymbolPlacement.h, and a second walk could drift from MisplacedSymbol. Then Cut would again allow something that Paste refuses. Refusing the copy outright is also better than leaving the offending symbol out of the block. The existing comment promises that nothing is left out silently, and a dropped symbol is exactly the silent loss this work is meant to stop.

The message should name what the user did. MakeElementBlock gains a gesture argument that defaults to "copy", so the message reads "Cannot copy …" or "Cannot cut …". CModelBrowser::CopyElements passes "cut" when cut is true. The existing Commands test that expects "Cannot copy \"Gamma\"" for both commands has to switch on kCopy. Its header comment needs updating too, so that it lists the placement rule as a reason for refusing.

Edge cases: if FetchElementById fails, diagram ends up null. I need to check that the comparison afterwards reports such a page rather than quietly passing it. Symbols nested inside a symbol still follow the Type rule and do not need the diagram at all. A page whose owner is inside the block keeps using the owner row's Type, so cutting a whole diagram is judged by its own type, whoever owns it.

The desktop test should cover the whole flow. First, copy Alpha's box from CD and paste it on UD, which should be refused with a line in Messages. Next, Ctrl+X on Old should be refused with a second line, and Old's row should stay. Then cut UD and paste it onto Pkg, and Save All. The saved unit should nest UD under Pkg. UD's page P2 should hold only the actor and no Class. Old's page P3 should still hold S9 with mid G2. Counting dark pixels in the Messages area is enough to show that each refusal wrote a line without reading the text on screen.